When an IGC log has a long stretch where the receiver wanders off the real track, the program can claim the wrong flight. This happens when a logger under GPS spoofing jumps tens of kilometres away for minutes to an hour, or when a block of its own earlier track has been pasted back in. In those cases the claim covers only part of the flight, sometimes about half, instead of the whole. What is wanted is that such a log is claimed exactly as the same log without the departure. Pilots with spoofed loggers otherwise lose distance they really flew.

The test suite already runs the program on spoiled IGC logs from the shared data. One existing test checks that a file holding two logs is claimed as its first log. Nothing yet checks the case of a long departure: the receiver sitting 20 to 100 km off for 500 s up to an hour, or ten minutes of the track written again. A departure like that can hold up to 3,600 fixes. I expect that is more than any window of fixes the reader looks across when it judges which points are bad. So the reader probably loses the thread and treats the real track on one side as the outlier, leaving a claim for part of the flight. That part of the reader still needs a look. I want a test that fails on this today and fixes the expected behaviour.

The oracle is the log with the departure removed. Each spoiled log carries its badLines. I write two files from the same lines: "whole" drops the bad lines, and "spoiled" keeps them. Both are run with -f and -o, and the two .olc outputs must be identical. The good points sit at the same times in both files, so the free distance and everything else in the claim should match byte for byte. This is stricter than comparing distances with a tolerance, and it needs no hand-written expected values.

The logs are long, so I thin the good B records by a step derived from kMostFixes, with the same step for both files. Bad fixes are never thinned, because the departure must stay at full length to test the long window. Thinning outside it keeps runtime down. Thinning counts only good fixes, so the kept points are the same in both files. I pick the departure cases by name: " off " together with " km for ", or "written again". I require at least seven of them so the filter cannot quietly match nothing when the shared data changes. If that data is missing, QB_REQUIRE_SHARED_DATA skips the test.

Each of the two files gets its own folder. I remove the .olc after reading it so a stale file cannot pass the next case, and I assert a zero exit code and that the output exists. I also print each log's name and its claim as a table row, which helps when reviewing results across the data set. The fix itself belongs in the reader.